The control and requester tests only run on the headless platform. Their shared fixture reaches straight into the headless requester driver to clear replies and reset state. It also assumes a focused text field reports nothing but its own events. On a real window system such as Qt, typing into a field also raises the window's key events (0x101 to 0x103), and the user's actions take longer than a second. The same tests should pass on whichever platform is in force, so the controls get checked on real displays too.

Today the fixture includes the headless requester driver header and exposes a `requesters()` accessor returning `HeadlessRequesterDriver::instance()`. `resetControls` calls `clearReplies()` and `resetState()` on it. `next()` waits a fixed 1000 ms. None of this works once the GUI subsystem is started on a real platform. There is no headless singleton, and events arrive at the pace of the test user acting on a real display. The shared `GuiTest` base is also being reworked to start whatever platform is selected and to offer `onRealDisplay()` and `settle()`, so this fixture should stand on those instead of headless classes.

For the requester state I'll go through the neutral `KXRequesterDriver::current()`, which may be null, and call only `resetState()`. The clearing of scripted replies was headless-specific and disappears from here. Whether `resetState` now covers it, or whether a requester test relies on clearing elsewhere, needs a look. `next()` gets a 10000 ms ceiling on a real display and keeps 1000 ms headless. The key-event difference is a legitimate platform choice: Qt reports keys typed into a focused field and headless does not. Asserting either behaviour would tie the tests to one platform, so I'll skip key events around typing. `nextBesidesKeys` loops until it gets a non-key event or a timeout. `quietBesidesKeys` first calls `settle()` on a real display, so the user's pending actions are finished, then waits `ms` (default 50) for anything other than a key event.

The text-field tests switch to these helpers, and tests that never type use the base class's `quiet`. The selection check through `HeadlessTextField` has to go because it has no neutral counterpart. The tests should still pin the exact 0x401 data ('h', 'i', 13, 'Z') and that no button click or 0x104 follows Enter in a focused field.